The `Kisebb` comparison helper mishandles money values. When both arguments are money amounts, they should be compared exactly as money. When a money amount meets a plain number, it should be compared as a number. Today such a pair can fall through to string comparison, so minimum/maximum style results come out wrong.

Today `Kisebb` uses `isNumber` to decide whether both arguments are numeric. If they are, it compares them with `toDouble()`; if not, it compares `toString()`. A money value is probably a custom variant type that `isNumber` does not recognise. A pair involving money therefore gets compared as text, and "100" sorts before "9". Even when both sides are money, going through double throws away the exact fillér representation the money type exists to keep.

I'll add a first branch: when both sides satisfy `money::Money::isMoney`, compare the `value<money::Money>()` objects with their own `<`. I'll also widen the numeric branch so either side may be money or number, and that mixed case still goes through `toDouble()`. That relies on `Money` converting to double through QVariant, which I should check. I also need to include the money header. A test should pin down money against money where string order and numeric order differ, money against an int, and the unchanged string fallback.